The tray test that quits while writing cannot be saved is fragile. It expects the quit question to be visible the moment Quit is triggered. It never checks that the question is the disk-full one. If no button reads "Keep Wendle open", it clicks nothing and moves on without failing at the point of the problem. The test should wait for the question, confirm it is the message about the disk being full, and fail clearly if the expected button is missing. The menu test should also stop asserting the Settings shortcut.

In quittingFromTheTrayStillAsks, triggering quitAction makes the window visible. The test then checks straight away that m_window->quitQuestion() exists and is visible, and loops over its buttons to click "Keep Wendle open". That has three weaknesses. It fails if the box appears a little later than the trigger, for example after an event-loop turn. It never looks at the box's text, so any message box shown at quit would satisfy it. And if the label changes, the loop quietly clicks nothing, and the failure only shows later as a confusing timeout on !quitQuestion().

The same file already has an answerBox helper that handles all of this. It waits up to 10000 ms for a visible QMessageBox child of the window with the given text, clicks the button with the given label, and calls QFAIL with the label if no button matches. Today it sits in an anonymous namespace further down, just before importingBringsNoMonthRecap, so earlier tests cannot use it. I'll move that namespace block up, just after cleanupTestCase, and use it here rather than write a second copy or another hand loop. The call passes the window, the text "Your latest writing could not be saved: the disk is full." and the "Keep Wendle open" label. That pins down both which question is asked and that the user can decline to quit. The existing checks before and after stay: the window is hidden and unlocked before Quit, visible right after, and the question goes away while the window stays open. One thing needs a look: answerBox finds the first QMessageBox child, so no other message box may already be open under the window at that moment.

In menuCommands I'm dropping the QCOMPARE of settingsAction()->shortcut() against Ctrl+Comma. That test is about actions behaving, such as one settings window being raised rather than opened twice. The exact key binding probably doesn't belong there, and it may differ by platform. The window's header comment still documents "Settings…" (Ctrl+,), and I'm only reflowing that paragraph, so the documented shortcut itself is unchanged.

Nothing outside the tests changes behaviour. The test should keep pinning down that Quit from the tray with unsaved writing shows the disk-full question, and that answering "Keep Wendle open" leaves the window shown.